When a Solana refresh job is cancelled while a balance, token-account or signature lookup is in flight, the refresh stops waiting but the HTTP request keeps running until the node answers. Cancelling a refresh should abort its outstanding RPC request as well, so abandoned lookups stop using the network and the node. This should work the same way it now does for explorer fetches and the EVM balance and eth_call lookups. Callers that don't cancel should see no change.

Today `attempt` takes a `start` callable that it hands to `untilCancelled` with `job.token`, and the refresh passes lambdas that call `client->getBalance(address)`, `getTokenAccountsByOwner(address)` and `getSignaturesForAddress(address, signatureLimit)`. The token only controls the wait. The client never sees it, so a cancelled job leaves the JSON-RPC call running until the reply arrives. The client's `call` and these three getters now take a `CancellationToken` that aborts the transport request, so the refresh needs to pass `job.token` down to them.

Because the request now needs the token when it is built, the lambda no longer buys anything. I'm changing `attempt` to take the `QCoro::Task<T>` directly and move it into `untilCancelled`, and to infer `T` from the task rather than through `std::invoke_result_t`. That makes `<type_traits>` unnecessary. The explorer fetch in `fetchEntries` takes the same shape, so both paths stay alike. I still need to confirm that `untilCancelled` accepts a task by value, not only a callable.

Edge cases. A QCoro task probably starts running as soon as it is created, so the request may begin before `untilCancelled` checks the token. If the token is already cancelled at that point, the transport should abort at once rather than send the request. When cancellation fires mid-flight, the transport may throw an aborted `HttpTransportError` while `untilCancelled` is resolving. I need to check that the `catch` in `attempt` turns that into an ordinary stop and does not record it as a refresh failure. A test should cancel the job during each of the three lookups and check two things: the underlying request is aborted, and no Solana account write follows. An uncancelled refresh should still fill in balance, tokens and signatures.